When the raster PDF export overwrites an existing file, the result always gets the default mode, 0666 less the umask. A file the user had deliberately restricted, for example to 0600 or 0640, can come back with wider permissions, or with different ones. The replacement should keep the permission bits of the regular file it replaces. Set-id bits should not be carried over. A brand-new file should still get 0666 less the umask.

Right now `ReplacementFile::create` opens a salted temporary name with O_CREAT|O_EXCL and mode 0666, and it returns as soon as the open succeeds. On EEXIST it retries. Any other errno is reported. The temporary file is later renamed over the target, so it ends up with whatever mode the open gave it, and the old file's mode is lost. I want a private step that runs right after the temporary file is created. It stats the target and, only if the target is a regular file, fchmods the open descriptor to `st_mode & 0777`. Masking to 0777 drops setuid, setgid and sticky. If stat fails or the target is not a regular file (a directory, say, for which an existing test expects a failure), nothing is done and the umask result stands. If fchmod fails, `create` returns the error. The ReplacementFile is already built by then, so destroying it should remove the temporary file.

Using fchmod on the descriptor rather than chmod on the path avoids touching a name that someone else could swap. The header comment needs updating. A parameterised test should pin down the final mode for new files under umask 022 and 077, for replaced 0600, 0640 and 0666 files, and for a 06750 file, which should end up 0750. It should also check that the content was really replaced.